Narrowing the proxy list filter, for example by typing another character into the filter text, is slow on large lists. Re-testing the rows that still pass should run faster, especially for digit, dot or Chinese text, so filtering keeps up with typing.

When the new filter narrows the old one, SetFilter re-tests only the rows in shown_, writing each result into passes_. shown_ is in view order, which is probably sorted and so jumps around the list. The cells being read then come from memory out of order, and that costs more than the test itself. I will walk every row from 0 to RowCount() in list order instead. A row whose passes_ entry is already zero is skipped, because a narrower filter cannot let it back in. Rows that still pass are re-tested with Passes(list_, row + 1), the same call as now.

The work per row also matters. RowTest now takes over from QString::contains for case-neutral text and does the search itself on a u16string_view. For text where case makes a difference, that view stays empty. One thing to check: a case-neutral but empty filter text gives an empty view too, so it falls through to the case-insensitive contains. Tests should show that narrowing gives the same passes_ as filtering from scratch, and that a row dropped earlier is never brought back.